Today the test fault injector can raise the user's stop (Ctrl-C, a time limit) only at once. Tests need it to arrive at an exact point: during the nth call of a given callback, counted from now, with that call seeing the stop already raised.

Right now `Faults` can only raise the abort immediately with `raiseAbort()`, which sets `abortNow_`. Per callback, it can plan errors at absolute call numbers, or always return an error. So a test cannot say "stop partway through, at the third call of this callback". That is the case that exercises the host's cancellation in the middle of work. I add a per-plan set of absolute call numbers, `stops`, beside `errors`. Registering one takes `countOf(callback) + nth` under `mutex_` and then calls `replan()`, the same way error planning works. A default of 1 means the next call, and `nth < 1` is ignored.

In `onCall`, the stop check runs before `always` and before the per-number error lookup. That way the abort is raised even when the call also returns an error, and the callback's work then finds it raised. A test should pin down that polls before that call do not cancel and that the nth call does. It should also cover the case where a stop and a planned error land on the same call.